When a link opens a finding, the findings screen can show the wrong thing first. While the linked finding waits, the list's default pick of its first finding can select it, show it and read its record in place of the linked one. A linked finding can also be shown with statuses and notes that are out of date, even though the command-line tool that produced the link may have just changed them. A link should show nothing selected until the report holds that finding and the states have been read after the link, and then show exactly that finding.

Today `openFinding` selects the finding at once when a report is loaded, or holds it in `requestedID_` until the first report. `runRules` then calls `selectRequested` right after `reloadStates`. The wait is only for the report. Meanwhile `setSelectedID` accepts any id, including the list's default pick of its first finding. That pick selects and loads a record and a chart the user never asked for. A link opened while a report is already loaded skips the states entirely, so a status or note the tool changed just before the link is not there when the finding appears.

I want the waiting finding to be the only thing that can end the wait. `setSelectedID` returns early while `requestedID_` is set. A private `select` keeps the real assignment, and internal callers use it. One is `runRules` clearing a selection the new report no longer holds. Another is the linked finding itself. `reloadStates` becomes the point where the wait ends. After reading the states, or when there is no `userState_` to read, it calls `selectRequested` instead of reloading the detail. Selecting the finding already reads its record. If the read fails, the finding still opens and the error is shown beside it. `runRules` no longer selects the requested id itself, because its `reloadStates` does it. `openFinding` clears the selection at once and starts a state reload when a report exists. Because every link starts a reload and only the newest generation is applied, the reload that does get applied began after the link.

The cached-key path in `refresh` runs `reloadStates` and then `done`. That path can now select and reload while the model is going away, so I wrap it in `runThenCall`. It calls `done` only while a `QPointer` to the model still lives.

Before the first report the list should not invent counts. The contract says the chips count nothing then, and a reading list content with chips but no counts probably backs that. Tests should pin several things down. The list's default selection is ignored while a link waits. A link selects nothing until the states read after it are in. An id the report lacks leaves the selection clear and becomes `missingRequestedID`. The reading list shows All, Open, Ended and Resolved without Ignored, with no sections.